When a chat message arrives while the chat window is hidden, minimized or not active, nothing on the desktop tells the user. Incoming messages should raise a desktop notification, on by default. Users need to be able to turn it off by setting "Flg DesktopNotify" to 0 in the settings file. Saving from the options dialog must not reset that hand-set value.

COptionValues holds every option and round-trips it through the settings store. LoadSettings reads the kNumbers table with per-entry fallbacks. SaveSettings writes every value back in one replacement, numbers and flags as "%d". The window will ask the options whether to notify, so the flag belongs here as m_flgDesktopNotify, defaulting to 1. Adding it to kNumbers would be the obvious route, but then SaveSettings would write it too. The options dialog has no check box for it, so a save would overwrite a hand-edited 0 with whatever the in-memory value happens to be. So I keep it as a separate read-only entry, kDesktopNotify. LoadSettings reads it with fallback 1, and SaveSettings leaves the stored line alone. I'll update the SaveSettings comment to say so.

The test should pin down several things. A missing key loads as 1, even over a prior in-memory value. A stored 0 loads as 0. After the in-memory value is set to 1 and the options are saved, the file still contains "Flg DesktopNotify=0", and a fresh load still reads 0. SaveSettings' one-replacement write has to keep keys it does not own, and I need to check it does before relying on it. The window side then gates notifications on this flag and on whether the window is visible, not minimized and active.